Opening a second document with File > Open leaves the application in whatever project was open first. A document that has its own project, either the project file beside it or the one named by the environment variable, should open in that project, just as the first document does at startup. If the document then fails to open, the application should go back to the project and working folder it had before.

Also, a frame window's Window menu entries fall out of step with whether the window is attached when it is shown. They should match its state every time the window appears.

Right now QUI_FRAME_WND::open_file checks whether the file is already open, then makes a document window and opens the path in it, discarding the window on failure. If no window maker exists, it calls open_file on itself. None of these paths touch the project, so a later document inherits the project that is already open. The frame cannot know about projects because that knowledge lives in the host. So I want the host to register a callback, and the frame will call it with the document path before opening. The callback opens the document's project and returns a function that undoes the switch. It returns an empty function when it changes nothing: the document has no project, or it is the project already open.

To keep a single rollback path, I will fold both open branches into one result flag. When the open fails and the callback returned an undo, I call it. The callback belongs on the main window, so a document window's menu reaches the same host. I fall back to the frame itself when there is no main window, which fits the host setting it on m_frame in the single-frame case. On the host side, enter_project_directory must not overwrite the first saved folder on a second entry. Tests should pin down three things: a document with its own project switches projects; a document without one stays in the current project; a failed open restores both the project and the working folder. Separately, I will add a showEvent override that calls sync_window_entries before the base showEvent.